The coordinate file converter only reads free-format files, where values are separated by blanks or commas and a decimal point is used. Users who export point lists from spreadsheets get semicolon- or tab-separated files. Those files often use a decimal comma, quoted text fields and header lines, and today they cannot be read. Users also want to keep whatever follows the coordinates on each line, such as codes or remarks, instead of losing it. Failures should say clearly what went wrong: an empty field, too few values, an overly long line, or an easting without its zone number.

Today FreeReader is a free-format reader only. read_record takes exactly the values a record needs, carries on to the next line when a line holds fewer, and drops the rest of the line after the last value. A comma ends a token and counts as a separator, so "52,5163" cannot be a number. Nothing in the reader knows about a fixed separator, header lines, or the text that follows the values. Spreadsheet exports break all three assumptions. One record sits on each line, an empty field is meaningful, and a comma inside a field is a decimal comma.

I don't want to bend the free-format token loop to fit this. I'll add a separated mode alongside it. set_separator stores the separator, with 0 still meaning free format. When separator_ is set, read_record dispatches to read_separated. That path works on whole lines taken by next_line. A line usually lies inside the buffer. When it crosses the buffer's end it is copied into line_copy_. I'm capping lines at kMaxLine so the copy stays bounded, and a longer line reports LineTooLong. read_record also gets an optional rest pointer, defaulted so existing callers compile unchanged. The rest is trimmed, and a leading comma or separator is removed. split_fields is public so the caller can break that rest into fields with the same quoting rules. skip_lines handles header lines and returns false if the file ends first. item_line exposes the line each item came from, so messages and the preview can point at the point's first value. It is indexed with k & 7 against an eight-entry array.

Edge cases need care. Only a tab is exempt from trimming when tabs separate the fields. A quoted field may contain the separator, and a doubled quotation mark stands for one. A quote that doesn't close on its line is OpenQuote. Text after a closing quote but before the separator is BadText. A line holding only blanks and separators is not a record and is skipped. A line with too few fields is TooFewValues rather than a continuation. An empty field where a number belongs is EmptyField. A decimal comma is accepted only as a single comma with no point in the token.

The new ReadFailure kinds are EmptyField, TooFewValues, LineTooLong and NoZone. NoZone is the caller's check for an easting that lacks the zone prefix. The message code that builds German failure lines has to handle each kind. The conversion side needs to pass the separator and header count from the job and check zone-prefixed eastings. It also has to carry the rest of the line through to the output. The vector include is for split_fields.

Tests should pin down several things. Semicolon and tab files should read with both decimal forms. Quoted fields should keep their separators and turn doubled marks into one. Blank separator-only lines should be skipped. Each new failure kind should be reported with the right line and item. Lines crossing the buffer boundary should come through intact. A line at and just over kMaxLine should pass and fail respectively. The rest should be trimmed in both free format and separated mode. skip_lines should return false on a short file.